When the tool is stopped with SIGTERM, SIGINT or SIGHUP while hashing files, the signal can be delivered to the background hashing thread instead of the main run thread. The handler then removes temporary files while the main thread may be changing that list. End signals should always reach the run's own thread.

Right now the HashRing constructor starts the hasher with std::thread running hashblocks, and a new thread inherits the creator's signal mask. The run's thread blocks the end signals only around its edits of the temporary-file list, so at most other times the hasher has nothing blocked. The kernel may then hand a process-directed SIGTERM to the hasher, and the handler can run there while the main thread is in the middle of changing the list. The hasher never touches that list, so it has no reason to take these signals.

On non-Windows builds I fill a set, switch to it with pthread_sigmask just before creating the thread, and restore the saved mask right after the try block. That way the restore also happens when thread creation throws and we fall back to hashing each file as it comes. Blocking every signal, not just the three, is simplest and harmless for a pure worker. Windows has no such masks, so it stays as it is. A Linux test should build a HashRing(1), read SigBlk from /proc/self/task for each thread other than the test's own, check that SIGTERM, SIGINT and SIGHUP are blocked there, and expect exactly one such thread.